The Window menu lists the open note windows in whatever order the application's top-level widget list happens to give, instead of the order they were opened. Every entry is also checkable, so each inactive window shows an empty box beside it. The list should follow opening order so users can find windows predictably, and only the active window should carry a mark.

Today updateWindowList asks listedWindows for the windows. That walks QApplication::topLevelWidgets, keeps those that are not hidden and have a WindowController, and returns them in whatever order Qt keeps top levels. It has no notion of opening order. Each item is then made checkable and checked only when it is the active window, so in styles that draw check boxes every other entry shows an empty box. I will let the menu bar take a window-list provider through setWindowList, typed as a std::function, defaulting to every note window in no particular order. Whatever owns the windows, probably the application or a window manager, can then supply them in opening order. The menu bar should not have to track window creation itself. The hidden-window filter moves into updateWindowList, so any provider gets the same treatment: shown or minimised windows are listed, those closing are not. I still need to check where each MenuBar is created and wire the ordered provider there. Items become checkable only for the active window.

The test opens b, c and a and activates either the first or the last. It opens the Window menu and checks that the last entries follow a separator. Those entries must read b, c, a in that order, with only the active one checked, and checkable exactly when checked, so no empty box appears.